After we raise partner's suit and partner then splinters or cue-bids, the Blackwood/ace-ask logic doesn't see that a fit exists. The ask is scored as a balanced, notrump-oriented ask instead of one about the agreed suit. A raiser without the values should sign off in five of the agreed suit, not ask past it.

Today ScoreAceAsk sets FitSuit to partner's last suit only when that bid is a real suit and is not one of the notrump meanings. Otherwise it sets FitSuit to NoSuit and calls ShowBalanced. A splinter or cue bid such as 4H after 1H–2C–2H–3C names a shortness or control suit, not the trump suit, so that branch does not apply. We fall through to "balanced", even though our shown clubs plus partner's shown clubs already make a fit. The result is that 4N is scored as a stopper-based balanced ask, and the sign-off in 5C is not preferred.

I'll add a fallback before the balanced branch. It scans Clubs through Spades, adds MyShownLength to PartnerLength, and takes the longest suit reaching at least 8 cards between us, with ties going to the lower suit. If such a suit exists, FitSuit is set to it. I won't call ShowFitLength there, because the fit is already shown and nothing new is being promised. The test should use the splinter sequence with a weak raiser and check that the choice is 5C and that FitSuit is Clubs after scoring 4N, across all shipped cards.